The main window has no batch commands for media and detection settings. Video and audio encoding, video and audio capture, lights, coding type, image tuning, and motion and smart detection cannot be changed on the ticked devices. Each of these should get a button, controlled by the display table like the other batch buttons. Each button should open its parameter window and send the confirmed values to the ticked, logged-in devices.

The window header already forward-declares the command objects it owns and exposes them through accessors: the runner, IP assignment, restart, loop reboot, settings, parameters, switches and night demo. Each one is held in a unique_ptr and put together by a Build…Commands step, and the batch area receives them as references. There is no media command object, so the media row in the batch area has nothing to call. I'll forward-declare sdk::media::MediaCommands, hold it in m_mediaCommands and expose it through Media() like its siblings. A BuildMediaCommands step, placed after BuildParameterCommands, will create it. The reason is ordering: it must exist before BuildBatchArea dereferences it. The batch area's dependency struct also needs a new reference, and the destructor should reset it before the runner.

The parameter windows are dialogs, so MediaCommands should not open them itself. Instead it will receive hooks such as editVideoEncode and editVideoCapture. A small EditInWindow template will run one of these windows and copy the accessor's result into the block only on OK. A cancelled window must leave the block unchanged and send nothing. A test should check several things. Each media button exists under its id and follows display.xml or its default visibility. The coding-type menus carry the right command ids. Each item opens the right window. Its values reach only the ticked, logged-in rows, and the encoding question is asked only once.